When the scan archive's saved files are restored into its directory, they silently overwrite whatever is already there. That can be another scan's side files, such as a Pfile's "vrgf.dat", or the user's own files. The recon path needs restoring to refuse before writing anything if a target file holds different content. A file that already holds the same bytes should simply be left in place, so a rerun or second pass still works.

Archive::LoadSavedFiles takes the mutex, checks each listed record against the dataset limit with RequireLoadable, and then calls myArchive.RestoreFiles() with no say in what happens to files already at the targets. The disk archive now gains a choice about existing targets, so this wrapper has to pass it through. I'll add an ExistingTargets parameter and forward it to RestoreFiles. In the header it defaults to Replace, which keeps the current behaviour for every caller that doesn't opt in. Only UseArchiveDirectory, which restores into a directory that may be shared, asks for KeepIdentical. The comparison itself belongs in the disk archive, not here. That way the all-or-nothing check runs before the first write, over every target in list order.

The disk-archive tests should pin down several cases. A longer file, a same-length file with different bytes, an empty file, a large file differing only in its last byte, and a directory at the target each stop the whole restore. In each case no earlier file, directory or temporary file is left behind. An identical file should keep its inode and modification time.